Loading an in-memory sound image with more channels than the sound server takes first copies every channel and then copies channels 1 and 2 again. Only the two played channels should be copied, once, and an 8-bit ten-channel image should be covered by the tone tests.

Today loadImage copies the whole data chunk into a fresh SampleBytes and hands it to loadPcm with the original format. When channelCount exceeds maxServerChannels, loadPcm copies again through leadingChannels and sets the channel count to 2. So an image pays for a full copy that is thrown away at once. I plan to move the "keep all, or keep channels 1 and 2" choice into one helper, serverCopy, which updates the format as it goes. loadImage then passes the already-reduced samples and their real size, and loadPcm only makes that copy for samples shared in from a file. I keep the logic in one place rather than duplicating the leadingChannels call in loadImage.

The parameterized tone tests cover a ten-channel 16-bit file but no ten-channel image, and no ten-channel sound with one-byte samples where the channel stride is smallest. I'm adding TenChannel8BitImage: a 610 Hz tone at 0.5, 8-bit, 10 channels, 16000 Hz, loaded as an image. It should pin down that the tone still plays through channels 1 and 2 when the reduction happens on the image path.